fonerix-probe's --port accepts COM 1 to 255 and reads the number loosely, so "2x" counts as 2, yet the control only ever searches COM1 to COM4. fonerixctl words its port options differently. Both tools should accept and reject the same --port values (1 to 4), explain a refusal the same way, and describe where COM n lives in one matching sentence.

Today fonerix-probe reads --port with std::atoi and allows 1 to 255. Trailing junk is silently dropped. A port above 4 is one the control never searches, so a probe there tells the user nothing about what the control will find. The probe's usage text also spells out the FONERIX_COM<n> / ports.conf / /dev/ttyS<n-1> rule on its own, and fonerixctl would have to copy it. I'll declare in this shared header the range kFirstComPort and kLastComPort, a ComPortRuleText sentence, a ParseComPort that returns an optional, and a ComPortOptionError message. Both tools can then take them from one place. The probe's scan loop should use the constants in place of bare 1 and 4. The rule text also gains the ~/.config default.

ParseComPort should use std::from_chars over the whole string. That refuses an empty string, a sign, leading spaces, trailing characters, overflow and values outside 1 to 4. The error message quotes the rejected text and points at FONERIX_COM<n>=PATH, because any device can be mapped to one of the four numbers. fonerixctl's argument parser still needs to switch its --port handling over to these helpers. Tests should pin down that "1" and "4" are accepted, and that "0", "5", "", "2x", "-1", " 3" and a huge number are refused. They should also check that the error text contains the operand.